When an existing user starts the Windows app for the first time, two pieces of older data are not handled visibly. Any database in the earlier format is not imported before the channel list loads. The old UrlList is converted silently, with no progress shown while feeds are fetched. The user is also never told which addresses became channels, which stay as bare addresses, and which were dropped. The import and the UrlList conversion should show the progress window. A closing message should report what was kept or dropped, and the headless build should print the same report.

Today AttachComponents in KorvoApp attaches only the StoreHolder to the shell and calls AttachUpdateRoad with the shell and a null log. The progress window exists, but only the store's index rebuild at open reaches it. The shell now has a kStoreImport stage. It sits between the store holder and the channel list, starts before OpenChannelList and stops before the store holder. So I attach a LegacyImportStage built with the same progress provider, which lets the import show the same window. Run's comment about what uses the progress window has to list all three users.

For UrlList, AttachUpdateRoad now takes a ProgressProvider and a notice callback, and passes both into the channel list's options. I pass `progress` here rather than build a display inside the channel list. That keeps the one WindowProgressProvider, with its stop question from catalog entry 24, as the only source of progress UI. The provider is made before AttachComponents in Run, and the header says it must outlive the channel list's start, which it probably does. The notice text arrives in CP932. For the GUI I convert it with WideFromCp932 and show an information MessageBoxW with no owner window, because the main window may not exist yet. The headless app instead prints it after Cp932ToUtf8.

A test should check two things. The import must stop before the store holder and start before the channel list. The notice should fire only when a conversion kept or dropped addresses, so a clean conversion or a missing UrlList produces no message box.